The gallery grid in our dialogs is hard to use from the keyboard. Tab moves from cell to cell inside the grid, so a keyboard user cannot get past it to the dialog's other controls. Tab in a text cell under edit also jumps to the next cell. In a gallery where clicking a picture picks it, there is no key that does the same: Return and Enter trigger the dialog's OK button. Space does nothing useful. Screen reader users also get no press action on the entries. Tab should leave the grid. In galleries that act on a click, Space, Return and Enter on the current row should pick it, as a mouse click does. Entries should offer a matching accessible press action.

Right now TGalleryGrid is a QTableWidget with row selection, single selection and no edit triggers, and it keeps Qt's default tab key navigation. So Tab walks through cells and only leaves the grid at the last one. Text cells use TextDelegate's line editor. When Tab is pressed there, Qt closes the editor with EditNextItem or EditPreviousItem and opens the next cell for editing. None of the grid's code handles Space or Return. Return probably reaches the dialog's default button through shortcut or default-button handling first, so a gallery picture can't be picked without the mouse.

The fix for Tab has two parts. First, turn off tab key navigation so Tab from the grid goes through the normal focus chain. Second, override closeEditor. When the hint asks for the next or previous item, commit with NoHint and then call focusNextPrevChild in the hint's direction, but only if the grid still has focus. That way a Tab-committed edit doesn't move focus a second time if focus has already gone elsewhere. I keep the editor path instead of installing an event filter on each editor, because the delegate already turns Tab into these hints.

For clicking, I add a clickByKeys_ switch with a setter, SetClickByKeys, so only galleries that act on a click get the behaviour. The setter also calls OfferItemPress from the accessibility helpers, which gives the entries a press action. The click keys are Space, Return and Enter with no modifier except the keypad one. To take Return ahead of the dialog, I accept the ShortcutOverride event in event() when the switch is on, no editor is open and there is a current index. Then keyPressEvent emits clicked(currentIndex()), but skips auto-repeat so holding a key doesn't click many times. All four conditions have to match in both places, or the override would swallow a key that keyPressEvent then passes on. Editing() has to keep Return working for committing a cell edit.

Tests should check these things. Tab and Shift+Tab leave the grid in both directions, including from an open text editor. Return, Enter and Space emit clicked exactly once for the current row and do not trigger the default button. Auto-repeat adds nothing. Modified keys, an open editor, no current index, or the switch being off leave everything as before.